Every barcode that collects UMIs gets its own UMI table, and each one starts with 16 slots. Most barcodes are noise with only one or two reads, so across a run this wastes a lot of memory. A barcode's first table should start smaller, while merged and test-made tables keep the usual starting size. Output must not change: the collapsed UMIs and counts should not depend on the starting capacity. A small table should also not grow just because a UMI it already holds is seen again once the table is at its load limit.

Right now umi_table_create always allocates UMI_TABLE_START slots, a constant local to this file, and barcode_add_umi calls it for each new barcode. umi_table_add loops on umi_table_insert and calls umi_table_grow whenever insert answers TABLE_FULL. The comment in canonical_umi_layout explains that insert triggers growth at the load limit even for repeated keys. So a full table answers before it checks whether it already holds the key. With 16 starting slots this rarely mattered. With a 4-slot table the limit, (uint32_t)(4 * 0.77), is 3. A barcode whose three UMIs are all seen again would double on its first repeat read, which wastes the memory this change is meant to save.

I'll give umi_table_create a capacity parameter. It must be a power of two, and its default in the header is UMI_TABLE_START, so that define moves there next to a new small size of 4. barcode_add_umi asks for the small size and the other callers stay as they are. In umi_table_add, when insert answers TABLE_FULL, I'll first call umi_table_find and return if the key is already present. The extra lookup only happens on the full path, so the common insert stays as it is. I prefer this to changing umi_table_insert, because its contract ("slot holding key, or TABLE_FULL") is documented and other callers may rely on it. I still need to check that find terminates on a table at its limit.

Output should be unaffected because canonical_umi_layout recomputes the capacity from the count, starting at UMI_TABLE_START, so small tables get rebuilt there. Its comment and the header comment for umi_table_add need rewording. Tests should pin down four things: a repeated key into a full 4-slot table leaves the capacity at 4, a new key still makes it grow, reads still counts every read, and the canonical layout is identical whether a table started at 4 or at 16.